The station can be reached over SeedLink and DataLink, but nothing else can ask it for data or state over HTTP. There is no FDSN dataselect, no status or events API, no health check for a monitor to poll, and no status page. I want an optional HTTP server, switched on with `--http [ADDR:]PORT`, that serves these. If it fails to start, recording must carry on.

Today the station records, writes its status file, runs a SeedLink server and may push to DataLink, but it has no HTTP endpoint. I'll give it an optional web server owned next to the others. It is started from `Start` and skipped when no HTTP address is configured. If it cannot start, the station logs the error, records it as the last error and keeps recording without it. The server runs on its own threads and must not reach into the station's state. So the station owns a shared snapshot box, created along with the station, that the server holds too. `WriteStatus` publishes a fresh snapshot each time it writes the status. The box exists even when HTTP is off, so publishing needs no check. When SeedLink is configured, the web server gets a callback that hands a socket to the SeedLink server. I pass a raw pointer here. Declaring `web_` after `seedlink_` means the web server is destroyed first. I still need to check that `Stop` and any reconfigure also tear it down first.

Health comes from a small free function so it can be tested directly. It reports "not recording" with the reason when recording is refused or the link is not receiving. It reports the active alarm names when there are any, and "ok" otherwise. Its declaration should take the alarms into account, as the comment says. The config side needs keys, setters and usage text for the address, allowed CIDRs, connection limit, timeouts, web root and dataselect size cap. The address must be IPv4, and a bare port means loopback only. Tests should pin down each health branch and its text, the IPv4-only refusal, and that the config survives formatting and reparsing.